The UTF-8 encoding of a code point is written twice in the project: one copy lives in the JSON reader's file, the other is private to the text utilities. Keep a single shared encoder so the two cannot drift apart and fixes land in one place.

This file has its own `AjouterUtf8(std::string&, unsigned)`. It writes one, two or three bytes depending on whether the point is below 0x80, below 0x800 or above that. It is probably used when the JSON reader turns escapes into text. The text utilities already have an `AjouterUtf8(std::string&, char32_t)` with the same branches, but it sits in an anonymous namespace. I will take it out of that namespace, declare it in the utilities header with a comment that it handles code points below 0x10000, and delete the copy here. Making the shared one public is better than keeping two copies, because neither of them handles four-byte sequences and any later fix should happen once.

Callers here pass `unsigned`. The conversion to `char32_t` is implicit, so they compile as they are. I still need to check that this file includes the utilities header. Surrogate pairs are still not combined. Tests should check the one-, two- and three-byte boundaries, at 0x7F/0x80 and 0x7FF/0x800, and that a JSON `\u00e9` escape decodes to the same bytes as before.